The fake CommandServer turns away a RegisterCommand that has a null client or an empty command name, answering E_INVALIDARG. Tests that only want to record that a command is registered, with no callback object, can't do that. Such registrations should succeed and receive a cookie.

Right now RegisterCommand checks the cookie pointer, sets *cookie to 0, and then returns E_INVALIDARG when client is null or the name is empty. That happens before the "RegisterCommand" failure switch and before the declaredOnly lookup. So a test that registers without a client never gets as far as the failure switch or the declaredOnly lookup it is checking. I plan to drop that argument check, so a null client is stored in clients_ like any other and the name goes into commands. An empty name also goes through now. This is a test double, so I would sooner let tests choose than enforce a real server's contract here. Because the early zeroing of *cookie goes away, I move it into the DISP_E_UNKNOWNNAME branch. On the E_FAIL path *cookie is then left as it was, which is probably fine for a fake, but it should be checked.

Once a null client can be stored, notify needs to skip entries whose client is empty. Otherwise it would call OnCommandStateChanged through a null ComPtr. Unregistering a null-client cookie should be looked at too. Tests should pin down that registering with nullptr returns a nonzero cookie, that notify for that name does not crash, and that the declaredOnly rejection still returns a zero cookie.